The console mode still relies on POSIX-only calls: `stat` to test whether a path exists, and its own folder-pattern listing. That blocks building the tool on non-POSIX platforms. It should build everywhere while keeping the same behaviour for existing inputs and folder patterns.

Today PathExists fills a `struct stat` and reports success when `::stat` returns 0. ListInputFiles expands CSV folder patterns through ListFolderPattern, which reports failure through a `std::error_code`. Other parts of the project are moving off `sys/stat.h`, `dlfcn.h`, `strings.h` and raw file descriptors and onto `std::filesystem`, `vettle/AsciiCase.h` and portable wrappers in the platform layer. This file is one of the last places still pulling in a POSIX header. For the existence check I will use `std::filesystem::exists` with an error_code overload, so it never throws. It still returns false when the path cannot be examined. The folder expansion I will route through `platform::FilesMatching`, which keeps the same `(path, error)` shape, so the error branch and its message stay as they are.

Some things still need a look. I have to check whether ListFolderPattern has other callers before retiring it. I also have to confirm that FilesMatching gives the same ordering and the same matching rules as ListFolderPattern. Tests should pin down three things: existing and missing paths, a folder pattern that lists files, and an unreadable folder that produces the "cannot be read" error.